Across the test suites that withhold modules or functions, every call that writes a "withheld_modules" or "withheld_functions" setting ignores whether the write worked. If a write fails, the test carries on against a machine that is not set up the way it assumes. It then reports confusing secondary failures, such as a DLL that loads when it should look missing, or an export that is still found. Worse, some expectations may pass by accident. A failed setting write should stop the test immediately, at the line that failed, so failures point at their real cause.

Today each withholding test calls `machine.Get().SetSetting(...)` or `m_machine.Get().SetSetting(...)` as a bare statement and throws away the result. The rest of the test then checks how `LoadLibraryW`, `GetModuleHandleW` and `GetProcAddress` behave, or how engine methods such as `IsVista`, `GetActivePwrScheme` or `SetActivePwrScheme` behave. Each check assumes the setting is in place. `SetSetting` evidently gives back something a test can check as true or false, since it can go inside `ASSERT_TRUE`. It probably reports whether the value was stored. I still want to confirm what a false result means before relying on it.

The problem is that nothing ties the setup step to the checks that follow. Suppose writing "withheld_modules" with `L"foo.dll; DWMAPI, shlwapi.dll"` silently fails. Then `LoadLibraryW(L"dwmapi.dll")` succeeds, and the test reports a wrong handle and a wrong last error, all of which look like bugs in the withholding logic. Some negative checks could also pass for the wrong reason. For example, `GetActivePwrScheme(0)` can return -1 for reasons that have nothing to do with the withheld function.

The plan is to wrap each of these calls in `ASSERT_TRUE`. I choose `ASSERT_TRUE` over `EXPECT_TRUE` because after a failed write every later line checks the wrong thing. Stopping the test body is the honest outcome. All these calls sit directly in `TEST`, `TEST_F` or `TEST_P` bodies that return void, so a fatal assertion is allowed there. I need to check that no call sits inside a helper that returns a value, where `ASSERT_*` would not compile. I am not adding a checked wrapper or a helper, because wrapping at the call site keeps each failure pointing at the exact line and setting.

The calls that clear a setting with `L""` matter as much as the ones that set it. In `AModuleLooksMissingWhileTheSettingNamesIt`, the later checks that `dwmapi.dll` loads again and that `shlwapi.dll` still has its original handle only mean something if the clear worked. The same holds for the powrprof table being resolved again in `AFunctionThatPowrProfLacksIsMissingFromTheTable`. In `AppliesToHostLibrariesToo`, clearing "withheld_modules" and setting "withheld_functions" happen back to back, so both need their own assertion. When an assertion aborts partway through, the test also skips its trailing `FreeLibrary` calls and the final clear. I should check that `TempMachine` or the fixture resets settings on teardown, so one aborted test does not leave a module withheld for the next one.

This is not limited to this file. The same bare calls appear in the OsWin tests, the engine set-up and GUID-text tests, the COM server test, the activation and delete tests, and the powrprof name-lookup test. They should all get the same treatment, so the rule holds across the suite rather than in one place. Lines that grow too long under the extra macro get rewrapped to fit the formatter. Formatting tidy-ups in neighbouring files, such as renaming the `INSTANTIATE_TEST_SUITE_P` name lambda's parameter and guarding hand-laid case tables with clang-format off/on, can ride along without changing behaviour.

There is no new behaviour to test. The assertions are themselves the guard: every existing test should still pass with each write returning true. If `SetSetting` can be made to fail on demand, one small check that a failing write actually returns false would show the assertions can fire, but whether that is possible still needs a look.